When a database or archive source cannot be read, the reason recorded for that source in the library file comes out in whatever language the user's interface is set to. The library file is shared persistent data, so the same failure produces different text depending on who refreshed it. Those stored reasons should always be written in English, whatever locale is active.

In readDatabaseOnce, the incremental path gets stored models and calls readDatabaseSlots. The full path marks every sound and model slot and calls readDatabaseIdentities. Both produce a DatabaseReading whose account of what it could not read becomes the source's reason in the library file. refreshArchive does the same with readArchiveSource, whose refusal becomes the stored reason. These messages are built in the current UI language, which is why the file ends up in mixed languages. I'll put both readings inside a scope that forces English text, using an EnglishTextScope, so the language switch is tied to exactly the call that produces the stored text. The rest of the refresh and its outcome stay in the user's language. The alternative is translating the reason back when writing it, which is not feasible. Forcing English globally for the whole refresh would also make user-facing results English, which is wrong.

To get one scoped call, I have to move ModelIdentities models out of the incremental branch. Then a single ternary picks readDatabaseSlots or readDatabaseIdentities inside the scope. The early return when storedModels fails still happens before any reading. ArchiveReading needs to be default-constructible so it can be assigned inside its block; that still needs a check. A test should run a refresh of an unreadable database and a refused archive under a non-English locale, and check that the library file holds the English reason.